The C++ sources are formatted inconsistently. Some statements that would fit on one line within the project's column limit are still wrapped. Some lines run past the limit. Short case labels and one-line bodies appear in different styles from file to file. We want every file to match the project's formatter configuration, so that reviews show only real changes and reformatting stops adding noise to later edits. Behaviour must not change.

This file holds the HTTP transfer code. Its layout does not match what the formatter produces. The trailing comments on the `status` and `reason` members of `Transfer` are padded to a different column than the formatter would align them to. The switch in `is_connect_phase_error` puts `return true;` and `return false;` on their own lines after `case CURLE_LOGIN_DENIED:` and `default:`, but the configuration apparently allows short case labels on a single line. In `perform`, the `too_large` check is split across two lines even though it fits within the column limit. The fix is to run the formatter over the project rather than hand-edit single spots, so that other files come out in the same style: one-line lambdas and loops get expanded or split, and long string concatenations get rewrapped.

Everything here is whitespace. No tokens change, so the logic stays as it is. That includes the order of the checks after a failed transfer (too_large, then wait_timed_out, then connect-phase errors, then CURLE_OPERATION_TIMEDOUT) and the error message texts. The existing tests should pass unchanged. A useful extra guard is a formatting check in CI, so the tree stays clean.